The refusal messages for placing a visit on a day are built by hand in several places: laboratory barred, public holiday, duplicate appointment, and appointment deleted elsewhere. These places are the agenda booking, the move command and the undo path. The wording should be identical everywhere and should live in one place, so that a change to the text cannot leave one command saying it differently.

Right now PageAgenda::cliquerJour and enregistrerRV build these messages inline. So do refusDuJour, deplacerRendezVous and refusPourRemettre, and the "Ce rendez-vous n'existe plus" text is repeated in ColonneListes and PageLabo. Each copy repeats the same concatenations, including the doubled spaces in "passage avec  " and "le  ". One edit to a single copy would split the wording. I'll put three small builders next to texteReservationsDuJour and messagePassages, taking the labo, medecin, date and fete pieces as arguments. The fixed text becomes one inline constant in the header. The labo and date arguments differ per caller, for example c_.laboSelectionne() or v.labo, and LblDateRV->text() or dateTexte(jour), so builders fit better than fixed strings.

I keep the output character-for-character the same, odd double spaces included, so nothing users see changes. The dialog titles such as "Laboratoire refusé" stay with the callers. A test should pin each builder's exact output, spacing and newline included.